Every operator that shows per-channel enable checkboxes or a red/green/blue(/alpha) colour group declares the same rows by hand, with its own copy of the tag lists. The copies drift: the row count for the checkboxes, which members carry the group heading, and defaults are all repeated per tool. The billboard operator has three RGB checkboxes and three "Red/Green/Blue" colour groups built this way. Its declarations should describe the same controls, with the same IDs, labels, ranges and defaults, through the shared channel-checkbox and colour-group declarations the other tools use, so the behaviour stays identical everywhere.

Today `BillboardOperator::Declarations` builds a local `checkbox` TagList (checkbox control, default 1.0, `InRowCount` 3) and a `color` lambda that takes a group label, group number and index and gives a colour control with range 0 to 1 and default 0. It then writes out Red/Green/Blue checkbox rows with the fixed IDs 0x684364D2, 0x68436EC7 and 0x68436CC2. Inside the loop over the three `sources`, it pushes one colour row per component, using a local `componentLabels` array. Remap, ToneGate, Scope, Multitude and Raster have their own copies of the same pattern, so I am moving all of them onto `ChannelCheckboxRows` and `ColourRows` together.

For the billboard, the checkbox trio becomes `ChannelCheckboxRows(Channels::kRgb)`. That helper has to give exactly three rows with the same IDs and `InRowCount` 3, not the 4 the RGBA tools use. The initializer list can now mix single rows with a group of rows, so I wrap it in `Table({...})`, which probably flattens the nested rows in order. I keep `rows` as a mutable vector because the sources loop and the Boundaries page still append to it afterwards. Inside the loop I call `ColourRows(src.group, s + 1, {...})` with the three `src.colorIds` and insert the result. I do not try to fold the whole sources loop into `Table`, because each iteration puts a combo row before its colour group, and the per-source data is easiest to keep as it is.

There is one subtle point. In the RGBA tools the alpha member carries no `InGroupLabel`, and the old billboard lambda gave the heading to all three members. The helper has to keep that rule, with the label on Red, Green and Blue and none on Alpha, so a three-member group still gets it on every row. Defaults must stay at 0.0 unless a member overrides them, as Remap's alpha luma does with 1.0. Extra tags such as Scope's and Remap's `{InShown, 0}` must be appended, not dropped.

A test should compare the declaration rows for the billboard before and after: the same order, IDs, labels, control types, group numbers 1 to 3, group indices 0 to 2, range 0 to 1, default 0, and checkbox row count 3. It should do the same for at least one RGBA tool, checking that alpha has no heading and that extra tags are appended.